Today each download sends one ranged GET per kPartSize part, and the length probe's body is thrown away. Requests multiply and the first bytes are fetched twice. Whole-file downloads should use few requests, reuse the probe's reply where it can serve, and keep every thread busy until the end.

Right now the downloader header describes a job as fetching the file in parts of kPartSize bytes, one ranged GET per part, with at most threadLimit in flight. The length probe is a plain GET whose body goes unread. So a large file costs one request per part plus a probe whose bytes are wasted. With one thread, that is many round trips the single stream never needed. I want a job to fetch runs of whole parts, one ranged GET each, read to the end on one connection. Where the probe's reply is a plain 200 with a length and no encoding, it should serve as the first run.

Splitting the file once into threadLimit runs is simpler than this, but it leaves threads idle when one run is slow. So a finished worker takes the back half of the largest run that still has two or more parts to go. The split must never cut below what the owner has already claimed. The header comment only needs to say this. The real work is in the job, the probe and the tests. Tests should pin down several things. With limit 1 there is a single request with no Range line. With limit 4 the first requests cover the file once, in whole-part runs. No byte is counted twice.